When memory runs out, the library should report it as std::bad_alloc (VARIMARK_NO_MEMORY through the C API) and never end the process. The per-thread font cache behind GlyphFontFor is a thread_local object with a destructor. Registering that destructor on a thread's first use needs memory, and when there is none the C library aborts, so a caller that handles allocation failure still loses the process. The cache should keep its behaviour, including the remembered last font, while making allocation failure on first use recoverable. It must also never keep a pointer to a font it has dropped.

Today GlyphFontFor keeps three thread_local variables: a map from (face, cell height, magnification) to owned TGlyphFont objects, a pointer to the last key, and a pointer to the last font. Batches ask for the same font repeatedly, so the last-font check avoids a map lookup. The map has a non-trivial destructor. The first time a thread touches it, the runtime registers that destructor, and that registration can need memory the process does not have. No exception can catch a failure there; the process simply ends. The C API comment makes the same point about its message buffer, which is why that buffer becomes a plain char array.

I gather the three values into one struct, TGlyphFonts, in an anonymous namespace and get it through TThreadState<TGlyphFonts>::Get(). The recorded-drawing spare lists and the raster surface scratch move to the same mechanism, so the template is probably shared and sits on two helpers I put here in thread_state. NewKey wraps pthread_key_create, turns ENOMEM into std::bad_alloc and any other error into std::system_error. Attach wraps pthread_setspecific, where ENOMEM is the only failure possible for a key we created, so it throws bad_alloc. Allocation and registration failures now surface as ordinary exceptions that the C API guard maps to VARIMARK_NO_MEMORY. I prefer this to thread_local pointers with manual cleanup because a pthread key's destructor still frees the state at thread exit, and nothing has to be registered with the C library's atexit machinery. How TThreadState creates and frees the state still needs a look on its side.

One edge case needs fixing while I am here. When the map reaches 256 entries it is cleared before the new font is matched and built. Before this change, lastKey and last kept pointing into the cleared map. If MatchFont or the allocation then threw, the next call would compare against a freed key and could return a freed font. I reset state.last and state.lastKey to null before fonts.clear(). They are set again only once the new entry is in the map.

Tests should check three things. A font asked for twice in a row is the same object. Filling past 256 distinct sizes and then failing an allocation during the rebuild leaves later calls correct. An allocation failure injected into the first GlyphFontFor on a fresh thread comes back as std::bad_alloc, or VARIMARK_NO_MEMORY through the C API, rather than ending the process. Thread exit should free the state without leaks.